The `--max-payload` help text and the `RtspSettings::max_payload` comment say the limit only makes large H.264 NAL units go as FU-A fragments. It also decides how JPEG scan data and MPEG-4 pictures are split over packets. The `SentFrame` length comment also misdescribes the Motion-JPEG case. Users tuning packet size need accurate wording for every codec.

Today the `max_payload` comment and the `--max-payload` help both mention only FU-A fragmentation of larger NAL units. The Motion-JPEG test checks every packet payload against `max_payload`, and it tracks a fragment offset into the scan data. So the setting already governs JPEG fragmentation. The MPEG-4 path probably splits pictures the same way, though I should confirm that in its sender. I'll reword the struct comment and the help string to name all three codecs. The `CLI::Range(16, 65000)` check and the default of 1400 stay as they are.

The `SentFrame::annexb_length` comment calls the value "the bytes a receiver rebuilds" for all three codecs. For Motion-JPEG, the picture a driver rebuilds from RTP may not match the encoded picture byte for byte, because tables can come from Q and headers are regenerated. So the value is really the length of the JPEG as encoded. The field name is H.264-centric, and renaming it is tempting. It is probably read in many tests and tools, though, so I'll keep the name and fix the comment to describe its length per codec. Since nothing functional changes, there is no new behaviour for a test to pin down. The existing size checks already cover the fragmentation.